Opening a PDF and reading a whole file now check the same things separately. Each opens the file without blocking so a named pipe cannot stall the application, rejects directories with the is-a-directory error, and refuses anything that is not a regular file, such as a pipe or /dev/zero. The two copies can drift apart. One shared implementation is wanted, and the errors and limits users see should stay exactly as they are.

Today open_document calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in OpenFile, calls fstat, maps a directory to os_error_text(EISDIR), and returns kNotRegularFileText for any other non-regular file. It then takes st_size as the size. read_whole_file in the shell code does the same sequence by hand. The differences are that it closes the descriptor itself, takes no size, and formats its own error texts, including its own "not a regular file" message. I am moving that sequence into shell::open_regular_file, declared in regular_file.h. It returns a struct with fd, error_number and size. A negative fd means failure. A nonzero error_number means a system error, including the EISDIR case. Zero means the file is simply not regular. This keeps each caller's wording, which is why the helper returns data rather than an error string. It also means the helper must close its own descriptor on the failure paths, because neither caller will ever see it.

In open_document, OpenFile now wraps opened.fd only after it is known to be valid. The size limit check against kResumeFileLimit does not change. With this, the fcntl.h and sys/stat.h includes are no longer needed here. In read_whole_file, error_number becomes a local at the read-failure site. Tests should cover four cases: a missing path gives the errno text, a directory gives the EISDIR text, a FIFO gives the not-regular message without hanging, and a regular file reports the right size.